When a rename run dies after a step's log line was written in full but before its line feed reached the disk, so the log ends right after the CR, undo treats that last line as holding no step. The file that step renamed stays under its new name and is never taken back. A line stopped between its CR and LF is a complete record of a step that happened, and undo should restore it. A line cut anywhere else must still count for nothing, and a second undo afterwards must still work cleanly.

Today `UndoPlan::Read` lets the parser read the whole log, refuses when there is no log or it is not a rename log, and takes the folder. `UndoRun` then appends a header made of `parser.EndOfCutLine()`, a CRLF, and the folder line. This finishes off any line the dead run left open before the undo writes its own section. The parser's rule is that a line stopping short of its ending holds no step. That rule does not separate a line cut in the middle of its text from one that stopped only between CR and LF. In the second case the writer had already put out every byte of the step, and the step was done before its line was written. Dropping it leaves the renamed file, say 002.txt holding b.txt, where it is, with nothing in the undo to bring it back.

The fix belongs where the plan reads the log. If `EndOfCutLine()` says the missing piece is just "\n", I can feed that single byte to the parser. The line is then ended exactly as the log will be once the undo appends it, and the parser counts it as the step it is. Any other cut keeps today's meaning. I prefer this to teaching the parser that a bare trailing CR ends a line. That would change the parser's general rules for every reader, while the reason this one line counts comes from the undo's own promise to finish it. Feeding the byte also keeps all line and step recognition in one place.

There is an ordering trap. After the LF is fed, the parser probably no longer reports a cut line, so the header in `UndoRun` would lose the LF it must still write to the file. So I capture the ending in a new `endOfCutLine` member of the plan before feeding, and build the header from that stored value instead of asking the parser again.

Several edge cases need care. A line cut inside its text, such as "b.txt\t->\t00", still holds no step on the first undo, even though once the undo ends it with CRLF it may look like a step. On a later read of the log that ended line may parse as one. It belongs to a record that has already been taken back, so it must not make a second undo report files as not back. The parser's header comment should say this too. The cut at the end of the run also leaves a temp file such as ~ren0001.tmp that no line names, and it should still be reported as unaccounted.

The existing test builds one cut log with b.txt still in place. I will make it a table of cases that share a fixture in which b.txt has already been moved to 002.txt. In the "inside a line" case, 002.txt stays, and the undo section names only the two earlier steps. In the "between CR and LF" case, 002.txt goes back to b.txt, and the undo section begins with that step.

For each case the test should check the folder afterwards, the unaccounted list, and that nothing is left not back. It should also check that the appended log is the cut text, then the right ending, an empty line, the folder line and the undo lines. Parsing the whole log should give two sections and as many steps as the undo wrote. Running undo a second time should succeed with nothing left not back, which covers the worry about ended cut lines read later.